When a screen reader presses a menu item over AT-SPI and that item's command opens a message box, the reader is left hanging. Today Qt runs the command at once and leaves the menus open, so the reader waits on its own request until the user dismisses the box. "Aggiorna via Internet", whose download can fail straight away with an error box, is one such item. A press on a menu item should answer the tool at once, close the menus, and run the command after that, just as buttons already do.

Our accessibility factory already puts its own views on buttons, combo boxes, date pickers, spinners and notices. For those, a press is the control's own click, delivered only after the tool has its answer. Anything else falls through to Qt. So a menu item gets Qt's stock view, whose press triggers the action synchronously while the tool's D-Bus call is still pending. If the command opens a modal box, like the "Errore: Non è possibile effettuare l'aggiornamento" message from a failed download, the call doesn't return until the box closes.

The fix belongs where the other controls are handled. The factory's final fallback, which now returns nullptr, should hand the object to a view for menu items. That view replies first, then closes the open menus and triggers the action. Patching the individual commands to defer their boxes would only cover the cases I know of. The header comment and the file comments that list what the module covers need to name menu items too. Unit tests should build a menu bar the way the program does, with menus, a submenu and a command sitting directly on the bar. They check that items read as the menus show them: the name without "&", the access key, checked and disabled states. They also check that actions reach the commands.

In the bus test I want a real round trip. I'll point Scaricamento at a closed local port so the download fails immediately and the error box appears, then press "Aggiorna via Internet" through the reader's client. The test asserts that the answer comes back within 1.5 seconds and that the box with exactly that title is the one closed. The server override has to be reset afterwards even if the action itself fails, so the other tests aren't affected.